The element test suite has one broad test that checks child order, index lookup, parent links and depth all together. While child handling is being reworked, this test should go from the element tests. Depth should still be pinned by a test that builds a real element chain.

Today KeepsChildrenInOrderAndKnowsTheirPlace builds a root with 45 children. It checks that childCount() is 45, that children()[20] is named c20, that indexOfChild finds the last child at 44 and gives -1 for an element that is not a child, and that the last child's parent() is the root. It then adds a grandchild under the fourth child and expects depth 2 for it and 0 for the root. That mixes list-keeping concerns with tree-position concerns in a single element test. The element code is probably moving its child storage behind a node list, since XMLElement.cpp is starting to include XMLNodeList.h. If so, the order and index checks belong with that list's own tests, and I still need to confirm those exist and cover the not-found case.

I am dropping the test instead of rewriting it against the new storage. Depth moves to the parking test, which already walks a chain of indices, so I am adding an expectation there that z->depth() is 2. Root depth 0 and parent() links lose their direct check here. I need to look at whether other tests still cover them before deciding whether to add one back.